When the program sits in a read-only install folder, kvr.db is opened from the user data folder, which starts out empty. Start-up then creates a fresh database there, and the reference data installed beside the program is never used. Users should instead start from the installed reference data, while the installed file itself is left unchanged.

Right now RefDbDefaultPath only joins RefDbDefaultFolder() with the file name. RefDbChooseFolder picks the executable's folder when that folder is writable and falls back to AppDataLocation otherwise. In the fallback case nothing looks at the kvr.db shipped next to the executable, so StartReferenceDatabase creates and fills a fresh file. I'll add a path chooser that takes exeFolder and dataFolder explicitly, so tests don't depend on the real application directory. When the chosen folder is not the executable's folder, it copies the installed file into the data folder before returning the path. RefDbDefaultPath becomes a thin call to it.

The copy needs to be its own testable function. It never replaces an existing target, and it skips a missing or zero-size source. It copies to a ".part" name and then renames, so an interrupted copy can't pass for the database. It also adds WriteOwner (and ReadOwner), because the source is read-only and a copy would probably inherit that. If the rename fails, it removes the part file, and start-up then creates a fresh database as before.

The test should pin down several things. The copy's bytes match the source and the copy is owner-writable. No .part file is left behind. Starting from the copy doesn't report FileCreated and keeps its rows. A second adopt returns false and leaves the user's changes intact. The installed file is untouched. A missing source creates nothing.